The sequencer step-count rule, the "value or default" helper and the block line writer live only inside the C rung generator. Other dialects need the same behaviour. It should be shared in the model, so every dialect counts sequencers identically and writes lines the same way.

Right now SequencerStepCount sits in the C rung blocks under q7m::rungc. It trims the preset and returns "4" when the preset is blank. It returns "2" when ReadDecimal reads below 2, and otherwise returns the trimmed text as typed. ValueOr and the Lines class are inline in the rungc header. A second dialect would have to copy them, and the copies could drift. I'll move both functions into the q7m namespace next to AppendIncludedText. The DecimalReader include moves with them, since the rung file no longer needs it. Lines becomes a shared LineWriter, and rungc keeps a Lines alias so existing block code compiles unchanged.

Moving the code is better than re-declaring it per dialect because the rule is small but its edge cases matter. Examples are whitespace-only input, "1.5" mapping to "2", and "2.0" staying "2.0". Callers inside rungc probably resolve through the enclosing namespace, but I still need to check them. Tests should pin those step-count cases and the blank fallback of ValueOr.